The Expenses screen accepts units and unit prices whose product goes past the largest amount the program can hold. That figure can overflow or get stored wrong. Saving such an expense should be refused, with a clear message that points the user to Unit Price.

Today ExpensesForm has total(), which hands typed.units and typed.unitPrice to ExpenseStore::total. It also has state(), which only decides whether save, modify and remove are offered. Nothing checks whether the product itself stays in range. Each box can hold an allowed number, and the two multiplied can still come to more than kLargestAmount. I want a refusal() on the form, like the one InvoiceForm already has, which the screen's write() can show before it touches the store.

I first take the raw double product and require its absolute value to be below twice kLargestAmount. The check is written negated, so a NaN or infinite product is refused too. Only after that do I compare ExpenseStore::total to kLargestAmount, so the rounding into Money never sees a value too large for it. The refusal names txt_UnitPrice as the box to focus. A test should pin down that 10 × 9999999999 gives "Units times Unit Price comes to more than 9,999,999,999.99." and that no row is saved.